Many curve operations on a plot still answer "not available yet". With the command line, `kro -f file -y 2 3 -mean` fails with "removeMean is not available yet", and `-expr` does nothing to the data. In the main window console, `diff`, `csum`, `mul 2`, `crop 0 1000` and `expr C1*2` fail the same way. These are core everyday operations.

Mean removal, differentiation, integration, cumulative sum, normalisation, arithmetic, expressions and outlier trimming should really change the loaded curves. `-expr_only` should leave only the expression's curve on the plot. Operations that are still unbuilt should keep reporting that they are not available.

Right now every one of these Plotter slots is a one-line stub that calls notAvailableYet with its own name. That covers removeMean and removeMeanAggr, differentiate, integrate, cumulativeSum, normalize, arithmeticCommand and arithDiag, expression, and trimOutliers and trimOutliers_n. The plot command and the console route to these slots correctly, so the routing is fine and only the bodies are missing. I will drop those stubs and give the slots real implementations that act on the curves held by the plot, both for all curves and for a given IdArray where that overload exists.

The `-expr_only` case needs a decision. Today the probe records "expression C1*2 0", which means the second argument is false even with `-expr_only`. The loaded curves are still expected to go away, so something outside the slot probably removes them. I would rather pass the flag through as true and let expression itself keep only the new curve, so the probe should then record "expression C1*2 1". One subtle point is the id. The expression's curve is created next to the loaded curves, so it probably does not get the first id. A test must look the curve up by whatever id survives, not assume id 1.

For the tests, I will use a small three-row file. With `-y 2 3 -mean -expr C1*2+C2`, both means are 5, so the curves become -3,-1,4 and -2,0,2. The expression must run after mean removal and give -8,-2,10, with x still 1,2,3. With `-expr C2-C1 -expr_only`, exactly one curve should remain, holding 1,1,-2. The existing "not available" check needs an operation that is still a stub, such as smoothing with `-smooth 5`. The main window test should loop over `diff`, `csum`, `mul 2`, `crop 0 1000` and `expr C1*2`. For each, it should assert that neither "cannot carry out" nor "not available yet" appears.